The loop in the merging thread that packs merged payloads into chunks is harder to follow than it needs to be. It tracks the end of the merge and a merge failure in two separate variables, and it keeps the capacity rule for a chunk in a helper away from the one place it applies. The behaviour should stay exactly as it is: the same chunk sizes, terminators, error handling and `unique` filtering. The code should be shorter and easier to read. The `unique` option also has no test, so the first record of each run of equal keys being the one sent should be pinned down.

Today `send_chunks` fills each chunk in a `while (chunk.size() < kChunkBytes)` loop. It calls `merger.merge_next` and sorts the outcome into three cases: an error is moved into an `std::optional<EngineError> failure`, a false result sets `last`, and a record gets appended. After the loop it checks `failure` first and then `last`. The capacity growth lives in `append_payload`, which takes an `extra` argument only so the terminator byte is counted. The `unique` key comparison is an inline size check plus `memcmp`.

The `EngineResult<bool>` from `merge_next` already carries all three outcomes, so I want to keep it in one variable for the whole loop. I start it at `true`, then assign and test it in the loop condition. When the loop exits, `!next` means failure and `!*next` means the merge ended. If neither holds, the chunk simply reached `kChunkBytes`. The relay code's `fill` is being reworked into the same assign-and-test shape, which tells me `EngineResult` supports being converted to bool and assigned from `merge_next`. A `continue` for a duplicate key goes back through the condition, so it still fetches the next record as before. I move the growth to exact size inline, keep its comment about not doubling, and drop `append_payload`. The key comparison goes into a small `same_bytes` helper. The helper skips `memcmp` when the size is zero, because an empty key's data pointer might be null. With both helpers reworked, the `<optional>` and `<string>` includes look unneeded in this file. `std::optional` is still in the signature, though, and it probably comes through the header; that needs a check.

Behaviour to keep exactly: a failure releases the partly filled chunk and sends only the error. The final short or empty chunk is still sent before returning. A closed receiver still stops the thread. The growth rule still reserves room for the terminator byte before the payload is appended.

For the test, the helper `run` gains a `unique` parameter. I'll feed records whose keys include an empty key, repeated equal keys, and keys that are prefixes of others, such as "a" and "ab". A sorted merge should send only the first payload of each key, each followed by the terminator. A prefix must not be mistaken for an equal key, and the empty key must compare cleanly.